The RemoveDir script command fails on any folder that still holds files, even a folder other programs share. Uninstall then reports an error it should not. It could also try to remove a drive root. Scripts need a way to mark a folder as shared, so that a leftover folder is no failure. A drive root such as "C:\" or "C:" should simply be skipped.

Today CmdRemoveDir returns 0 when the folder does not exist. Otherwise it returns kCodeRemoveDir whenever RemoveDirectoryA fails, which includes the case where the folder is not empty. Uninstall mode now keeps the first error and reports it, and RemoveDir failures get their own message. So a folder left behind because another product still has files in it would surface as a real failure. I want an optional second argument, "SILENT", compared case-insensitively, that turns that failure into success. This follows the optional-argument style CmdDeleteRegKey uses for IFEMPTY. I prefer this to guessing "shared" from the folder's contents, because the script author knows which folders are shared.

I also refuse drive roots outright and return 0 for them. The roots I catch are "C:" and "C:\", but not "C:\x" and not "\\". The test should check three things. A non-empty folder still fails without SILENT. It returns 0 with "silent" and is left in place. "C:\" and "C:" both return 0 and C:\ still exists.